The plug-in details panel shows nothing for plug-ins whose "-x" answer is larger than the small size the parser accepts today, although such answers are legitimate. Larger answers should be read and shown. The panel must stay responsive while it fills in many entries or very long lines, and the command's captured output must be large enough to hold a full answer.

Today ListBoxPlugIns_Change runs the daemon with a 10-second timeout and leaves the output bound at whatever ShellCommand's default is. It passes the text to pluginInfoEntries, clears the panel, then calls AddInfo once per entry and scrolls to the top. The parser caps an answer at 16 KiB, so anything bigger comes back as nullopt. I am raising kPluginInfoMaxSize to 1 MiB. That exposes two costs. First, the captured output has to fit an answer of that many characters. An answer in any script takes at most three bytes of UTF-8 per character, so I set command.outputLimit to kPluginInfoOutputLimit, which is four times the size, leaving room for what the daemon prints before the XML. Second, every AddInfo call triggers a relayout of EditFieldInfo. I wrap the loop in a single QTextCursor edit block on the field's document so the layout happens once. A very long single line is still slow to lay out, so the parser trims each line to kPluginInfoLineLimit and adds the log's cut marker.

I keep the limits in the parser rather than truncating in the panel, so the size check runs before any parsing starts. Tests should check that an answer exactly at the maximum size parses and one character more is rejected. They should also check that a line past the line limit is cut at a character boundary and carries the marker, and that multibyte text near 1 MiB is not truncated by the output limit. It is also worth checking that the panel still ends scrolled to the top.